The pool API allows only one pool per process. It is a set of global procedures, caps workers at 33, can only evaluate a whole population and block until every result is in, numbers individuals from 1, and always stops the pool when one job is lost three times. Programs want several independent pools open at once and more than 33 workers. They want to submit jobs and collect or cancel them one by one, and to let failed jobs come back marked failed while the pool keeps going. They also need a private virtual machine and direct routes. The C++ interface should become a proper movable object with zero-based indexing.

Today the header offers free procedures, pool_prepare, pool_start, pool_open, pool_evaluate, pool_close and the rest, which all act on one hidden pool. Pool is a thin wrapper with an owns_ flag that forwards to them, so "one pool at a time per process" is written into the interface itself. The setting for workers is limited to 1 .. 33, and individual p's values sit at inputs[k*(p-1) ..], counting from 1. Errors come back as a PoolStatus holding a PoolError, a message and the classic ERROR record text. evaluate is the only way to run jobs and it blocks until every result is in. The only response to a job lost three times is to stop the pool.

The cause is the global state behind the procedures, and not only in this file: the journal code keeps its data in a static journal(), and the run services are probably similar. I will make Pool own a std::unique_ptr<PoolCore>. That gives each pool its own program, workers, settings and services, it makes Pool movable but not copyable, and it keeps internals out of the header. I also considered keeping the procedures and adding a handle argument, but Pool is already the object people use, so putting everything on it and dropping the procedures is cleaner. The status type moves to a shared status.h with a StatusCode, because vm.h and the rest of the library need the same type. The record field goes away. Instead, a queue_records setting makes the pool print the ERROR record itself, and the driver turns it on so its standard output does not change. Since the driver now holds its pool in a static run_pool(), it must pass that pool through, and it must also take over the journal size limit it used to get from evaluations: the evaluations setting now only refuses results of a later evaluation, at open.

For more than COMM_MAX_TASKS workers, each member gets the task ids of its own block of 33, so its member index is i mod 33 and the workers keep their message format. Placement must also respect host_full. I will switch indexing to zero-based and make stride an explicit int where 0 means packed, because an optional trailing argument is awkward once outcomes follows it. Results that do not fit stay in the pool and can be fetched with results().

submit, wait and cancel need clear rules for the edge cases. Ids start at 1 in each pool. wait with a negative timeout blocks indefinitely, with 0 it only checks, and it returns timeout, or idle when nothing is pending. When a result does not fit, wait returns does_not_fit, fills in the result's metadata, and keeps the result so the caller can take it again. cancel drops a job that is still waiting, discards the result of one that is running when that result arrives, and drops a finished result nobody has taken; any other id gets unknown_job. evaluate is a submit followed by a wait for its own jobs only, so results of jobs submitted earlier remain available to wait. With FailedJobs::return_failed, wait gives no values and evaluate fills NaN and sets Outcome::failed.

Several other places must follow. The C interface and the Fortran module need the new settings and codes. The journal and the run services become per-pool objects, and the journal index key widens to 64-bit job ids. The signal guard has to kill the workers of every open pool and flush every journal, and the close notices must still leave by process end.

The tests should cover: two pools open side by side; moving an open Pool; zero-based layout with stride 0 and with a wider stride; submit ids and wait's timeout, idle and does_not_fit codes; cancel on a job in each state; return_failed producing NaN and failed outcomes; more than 33 workers receiving the right blocks; and stopped being returned after a fatal error.